The free functions in the qv namespace are named in UpperCamelCase (CheckRule, RuleFragment, InsertRule, and the PageDocument methods they call). This clashes with the lowerCamelCase that Qt code uses. Rename them to lowerCamelCase throughout so the codebase reads consistently, with no change in behaviour.

The rule header declares CheckRule, RuleFragment, RuleGuideLine, RuleEntry and InsertRule in UpperCamelCase. The picture, text, link and page-head headers use the same style, and InsertRule calls PageDocument members such as InsertHtml, InsertGuide, AddListEntry and CaretsToEnd. Qt code around them uses lowerCamelCase for functions, so I am renaming everything in one sweep. Doing it module by module would leave mixed names and half-done call sites. In this header I only change the first letter of each of the five declarations. The signatures, the comments and the struct RuleRefusal stay as they are.

The definitions have to change with the declarations, along with every caller and the tests in TestRule, which call ruleFragment, ruleGuideLine, ruleEntry, checkRule and insertRule. The PageDocument methods and colourHtml are renamed at the same time. I still need to check every other caller, such as the dialog code, and any comment that names an old function, like the note that refers to CheckHeadRewritable. The existing tests should keep passing unchanged apart from the names. That will show the behaviour is the same, for example the "<!--mid--><HR> " output from insertRule.